The console channel test fixture has its own private helper for reading the record file back as lines. Other tests already have an identical line reader, but it lives inline in a log-parsing header. Tests should share one general helper for reading a file's lines, next to the existing file read and write helpers. That keeps test utilities in one place and stops copies from drifting apart.

Right now ConsoleChannelTest has a Recorded() member that opens record_ with an ifstream and collects each getline into a vector. That is why the file includes <fstream>. A header used by the log tests defines an inline ReadLines(path) with the same body. The test support library in wardex::test already offers WriteFile and ReadFile, with declarations in its header. ReadLines belongs there as a declared, out-of-line function, documented as returning the file's lines without their ends, and none when the file cannot be read.

I could keep Recorded() as a thin wrapper around the shared helper, but it only saves typing the member name. Calling test::ReadLines(record_) directly says what happens, so I drop the member and the <fstream> include. The inline copy in the log header goes too. Its callers, such as LoggedAt, probably resolve to the shared one through the namespace, but that needs a check. LongTextsAreCutToTheLimit should still expect exactly one line, "dialog press:0 <kMaxTextBytes> 2 2". A missing file should give an empty vector, which that expectation would catch as a mismatch.